Batch replace only finds OLD spelled exactly as written on the command line. A rule like "melden=anmelden" misses "Melden" at the start of a sentence, so users must run the tool again for each capitalisation. I want an opt-in `-ignore-case` switch that matches OLD in any letter case, still only as a whole word. When OLD starts lower-case and the found word starts with a capital, the replacement should start with a capital too. Without the switch, matching must stay exact so existing scripts behave as before.

Today `ReplaceInCatalogue` calls `ReplaceWholeWord(entry->MsgStr, oldWord, newWord)` for every pair, and that call only ever matches exactly. `TReplaceOptions::Read` has nowhere to record a request for case-insensitive matching. The option callback passed to `ReadBatchParameters` only knows the replace option, so any other word falls through to the unknown-option handling. To add the feature I need an `IgnoreCase` field that defaults to false, set by `IsSwitchOption(word, "ignore-case")`. That helper probably accepts an abbreviation as well, so I want `-ignore` to count too. I also need a way to pass a matching mode into `ReplaceWholeWord`: `rcExact` by default, and `rcIgnoreKeepCapital` when the switch is given.

I could make case-insensitive matching the default, but that would quietly change what existing command lines do. So it stays opt-in. I could also try to copy the found word's whole case pattern, turning "MELDEN" into "ANMELDEN". I prefer a narrower rule. If OLD has no capital at its start and the found word has one, the new word gets a capital first letter, and otherwise NEW is written as given. This is predictable and covers the real case, a word at the start of a sentence. It also means a capitalised OLD such as "Melden" inserts "anmelden" exactly as typed, even where the text had "Melden".

Edge cases the tests must fix in place. By default "-replace:MELDEN=XQXQ" changes only the upper-case word. A lower-case OLD without the switch leaves "Melden" alone. With the switch, "Melden, melden, MELDEN" becomes "Anmelden, anmelden, Anmelden". A capitalised OLD with the switch gives "anmelden, anmelden". And ignoring case must not weaken whole-word matching, so "Farbenlehre" stays while "Farbe" becomes "Ton". Each test writes a small .po into a temporary folder, runs the tool, expects `reReplaced` as the exit code, and compares the rewritten file byte for byte.

In the same area, the reader now fills a dictionaries object from the `DictFile` value. `AddUnknownWords` should read from that object and find the dictionary through the lookup. So `readsOptions` should also check that `Dictionaries.Dicts` holds "de.dic", that `IgnoreCase` is false by default, and that `-ignore` turns it on.